The class merge benchmark only reports one median wall time per scale, covering the merge and the view together, next to the goal and the peak memory. When a scale misses its goal, I can't tell whether the merge or the view is slow, or whether the process was busy computing or waiting. I'd like the merge and the view timed separately, with their total and the process's CPU time alongside. I also want an option, `--scale class` or `--scale school`, to run just one scale, so I can iterate on one without always paying for the other.

Today each round forks a child for each scale. The child builds the application, opens a fresh database, merges the class folder and opens the view. It writes one double down a pipe: the wall seconds from `start` to the end of the view, or -1 if the merge failed or the view had no learners. The parent reads that double and waits with `wait4`, which gives it the child's `rusage`. It keeps the seconds and `ru_maxrss`, and at the end prints the median seconds and the median peak megabytes per scale against the goal. So the timing lumps together the application setup, the merge and the view, and it ignores the CPU times that `rusage` already holds.

To split the timing, the child has to report two numbers. I'll write a small struct of two doubles, merge and view, through the pipe instead of one double. Parent and child are the same program after `fork`, so writing the raw bytes and checking for a full-size read is as sound as it was for the single double. Merge is measured from the existing `start` up to the moment `Merge` returns. View is measured from a fresh steady-clock point taken just before `View`. Both fields default to -1. The struct is filled only when the view has learners, so a failed merge or an empty view leaves View negative. The parent then needs to check just that one field to mark the round failed, along with the read and the exit status as before. A small `SecondsSince` helper keeps the two measurements from repeating the chrono cast.

The total I print is the sum of the two parts rather than a third clock reading. It differs from the old figure only by the instant between the merge returning and the view clock starting, which is negligible. Keeping it as a sum means the columns add up, and the total is still what gets compared against the goal. CPU time comes from the child's `ru_utime` plus `ru_stime`, converted from `timeval`. I'd rather use that than a clock inside the child, because `wait4` already gives it for the whole process, setup included. A CPU figure well below the total then hints at waiting, for example on the disk or a server.

For `--scale`, the argument loop already scans pairs with `i + 1 < argc`. So a trailing flag with no value is ignored, as `--rounds` already is, and I'll handle the new flag the same way. After both scales are set up, `std::erase_if` drops every scale whose name differs from the one asked for. It does nothing when none was asked for. An unknown name leaves the list empty. Then nothing is generated, the round loop's inner loop never runs (so the modulo by `scales.size()` is never reached), and only the header prints. That is odd but harmless. The turn-taking by `(i + round) % scales.size()` still works with one scale.

The header and row formats widen to merge, view, total, cpu, goal and peak. I need to keep the widths of the header and the rows in step so the columns line up. The file's leading comment gets the new usage line.

This is a benchmark tool, not a test. I'll check it by hand. A normal run should show merge and view adding up to the total, and CPU at or near the wall time for SQLite. `--scale school` should run only the school. If the view comes back empty, it should still end with "a merge failed" and a non-zero exit, since the failure flag still drives that path.